Reading the vehicle and route files currently also builds the cab display: each picture section is loaded and turned into a sprite at the moment the reader reaches it. The readers should only read the files, and the scene should be built from what they record. One thing must not change when this happens. When a file has two faults, the one nearer the top is the one reported, whether it is a missing picture or a value that is not a number. A fault anywhere in the vehicle file also still wins over any fault in the route. Players depend on that first message to fix their packs.

Today `loadVehicle` takes a target that carries the `SpriteScene`, a picture loader, the panel sprites and a base path. `loadRoute` takes the same kind of target, plus a random source, the current vehicle's file name and the screen size. When either reader meets an image block or a sign list, it loads the picture on the spot and adds the sprite. Because of that, a missing picture and a malformed number fail in the order they appear in the file, and the first failure ends the load. The form-create tests also read lamp visibility straight from `session.scene`.

I want the readers to become pure parsers. They should record each picture section as the file gives it: the file name, its numbers, and the line of the file name. They should create no sprite, so every block's `sprite` stays -1. Scene building then loads the pictures afterwards.

The obvious way to do that is to parse everything first and then load every picture. That quietly changes which error the user sees. A missing sign picture near the top of the route would lose to a bad signal line further down, because the parse error fires first. Keeping the loading inline in the reader would avoid this, but it is exactly the coupling I am trying to remove.

So the recorded line numbers have to do real work. A parse fault stops the reader at some line. Scene building must then report a picture fault only if it lies before that line; otherwise the parse fault stands. The order across files matters as well. The vehicle file is handled, pictures included, before any route fault can be reported. A missing `panel/digits.png` therefore has to beat a broken `[StartPos]` in the route.

There are some edge cases. An image block with an empty name keeps its numbers but asks for no picture, so it can never be a fault. A section can appear twice; every reading should be kept in file order, while the section's block holds the last one. The monitor is recorded only for the current vehicle, so a monitor picture for another train must not count. The picture faults must keep their own messages, for example "停目の生成エラー" for the sign list and "車両ファイルに誤りがあります[NotchImageP]" for the notch image.

The reader tests lose their scenes and picture loaders. They should instead check the recorded readings, including names, sections and line numbers. Since the display is probably built from the scene in a separate step, the session tests should check what is actually shown through the fixture rather than the raw scene. The `Line` fixture in the station tests likely needs to build that display once it has added its sprites.

The new form-create test should run five cases, each damaging one pack in two places and expecting the exact first message:
- a sign picture, then a signal line;
- the start position, then a signal picture;
- a notch picture, then the digital speed;
- the car count, then a notch picture;
- a vehicle picture together with a route fault.